The main window still treats its five pages as bare numbers (0 for Cluster, 1 for Spots, 4 for Summit), so callers cast whatever page they get to the type they expect. It also leaves the Cluster page in charge of the whole window's network status icon and its animation, driven through Windows-style messages sent to that page's handle. That ties a window-wide indicator to one page. I want pages reached by name and by their real type. The status icon and its activity animation should belong to the window, so any page can report a resize and the icon keeps working.

Today the sheet hands out pages through Page(int) and GetActiveIndex(). The tests, and probably much of the app, write sheet->Page(0) and static_cast it to CPageTelnet*, or SetActivePage(4) for Summit. Nothing stops an index from pointing at the wrong page, and every caller repeats the cast. The Cluster page also owns too much. In OnCreatePage it builds the CIconWnd over Host()->Window(), sets frame 137 and raises it. It runs animationTimer_ on a 300 ms frame and deletes icon_ in its destructor. Because of that, the way to start or stop the animation, or to tell the icon about a resize, is through the Cluster page: SendMessage to its handle with WM_ANIMATE_START, WM_ANIMATE_STOP or WM_PAGE_RESIZED, or its StartAnimation.

I'll give the sheet a scoped page enum and keep kPageCount for the Ctrl+1..5 actions. I'll also add typed accessors for the pages that need them: the cluster, spots and summit pages. The cluster page is reached through a stored pointer rather than a dynamic_cast. I prefer an enum class to named int constants because it won't silently convert, and a wrong page type then becomes a compile error. The cost is small. Where a test loops over all five pages with ints, it casts each int to the enum, and since streaming the enum into a gtest message won't work cleanly, the message uses the int.

For the icon, I'll take the session, filters and alerts out of CPageTelnet into a feed object that the sheet creates in its constructor and passes to the page by reference. Then a window-level controller can own the CIconWnd and its animation. It gets the feed and a callback for the traffic count. CIconWnd moves from cluster to app, since it no longer belongs to the cluster code. The sheet exposes a plain call for network activity in place of the animate messages. Each page's resize becomes a signal the sheet listens to, so the Dxcc page resizing moves the icon exactly as the Cluster page's resize does. I'd rather use a direct call and a signal than keep the message imitation. The message form hides its argument types and makes the Cluster page's handle a required go-between.

Several behaviours must survive the move. Starting the animation twice must still run one animation. After a stop, the current round must finish and leave frame 137. A Receive animation must run on its own and settle on 139 within about a second. The icon's geometry must still be 22 by 21, sitting 24 pixels in from the right edge of the page area, just below it. The internet dialog moves from the cluster page to the sheet, so the page needs a way to receive it and to disable its connect command when it has none. The menu-update path also loses its WM_PAGE_INITMENU message, and the sheet's InitMenuPopup is called with the page's menu instead.

Other places still need a look. The desktop tests, which call ProcessText on the cluster page, now go through Feed(). Any code that indexes pages by number, any handler of the removed messages, and the feed's observer and prompter hookup in the page's destructor all need checking too.

In this test I'll check that the captions are set by page name, and that only the active page's command bar shows. I'll check that Spots and Summit are created late, while Cluster stays the active page. A resize emitted by the Dxcc page must move the icon to origin plus (276, 200). Two activity starts must give one running animation that is still going at 700 ms and ends on 137 after a stop. The Receive animation must end on 139.